The main window's commands, the find-and-replace dialog and the preferences dialog are tied to the one global main window. They reach into it for the active editor, to prepare printing and to apply settings. This makes the dialogs hard to test on their own and keeps document-specific work inside the window. Each dialog should work with whatever window it is given. A document should prepare its own printing, covering text, title, font and page-number header. Print, font-size, find, replace, go-to and preferences must behave exactly as they do now.

Right now the commands object asks the main form to prepare printing. PrintExecute calls form_->PreparePrinting(document, true) before reading the page count. ChangeFontSize, IncreaseExecute and DecreaseExecute call it with false after resizing the editor and gutter fonts. Find, Replace and Goto call EnsureFindAndReplaceForm() with no argument. The find form then looks for its editor through the global MainForm, using ActiveEditor() and ActiveInEditView(). PreferencesExecute calls ExecutePreferencesDialog() with nothing, so that dialog also has to find the window by itself.

Printing preparation is the clearest case. The form's version takes everything from the document: its frame, its edtprntEditor, the editor to link, PrintPageNumbers for the "$PageNum$" header, and the display name for the title. Nothing in it needs the window. So I move it to the document and call document->PreparePrinting(LinkText), and the form stops owning it. The other option was to keep it on the form and expose it through the window's document-host interface. That would only widen the interface with something that belongs to the document.

The dialogs should not name MainForm at all. The window becomes a document host, offering the active document, its editor, whether it is in edit view, settings storage and window options. EnsureFindAndReplaceForm takes the window by reference, and ExecutePreferencesDialog takes the form_ pointer. The find form keeps the host it was built with and asks it for the editor. A null host simply means no editor and no edit view. ActiveInEditView is no longer declared on TMainForm, yet form_->ActiveInEditView() still has to compile. It probably comes from the host base as a helper built on ActiveDocument, and I need to check that. The static FindAndReplaceForm pointer is still used to pick tbshtFind, tbshtReplace and tbshtGoTo. Since the form is created on the first call, that pointer stays valid.

For edge cases, PrintExecute still returns early when there is no document. The font-size commands call Document() without a check, as before, and they probably rely on the actions being disabled when no document is open. I won't change that here. Only the first call to EnsureFindAndReplaceForm builds the form with a host. With a single main window that is the same host every time, but I should check that later calls ignore the argument rather than replace it. The preferences dialog implementation and its header, the find form header, and any other caller of the removed form members all need updating.

A test should check three things. First, PreparePrinting with true links the editor to the print object, while false leaves the link alone but still refreshes the title and font. Second, the page-number header appears only when PrintPageNumbers is set. Third, a find form given a stub host uses that host's editor and edit-view state, and reports no edit view when the host is null.